The trace source and trace source event classes live under `trace_pipeline/` but are still declared in the `tavro::trace` namespace. That namespace also holds the wire-level pieces they depend on: `Uuid`, `IpcMessage`, `IpcMessageWithId`, `TraceEventFieldMetadata`, `ValueTable` and the rest. Because the namespace doesn't match the directory, it is hard to see where the pipeline ends and the core trace types begin. The pipeline classes should be declared in a namespace that matches their directory. Their behaviour must not change, and every reference to the core trace types should say clearly which namespace it comes from.

Today `TraceSource` is declared inside `namespace tavro::trace`, and so are `TraceSourceEvent` and the helper functions in their implementation files. That lets them refer to `Uuid`, `IpcMessageWithId`, `IpcMessage`, `TraceEventFieldMetadata`, `ValueTable`, `RowCell`, `FieldIndex`, `TraceSegmentStart`, `TraceSegmentEnd`, `now_time_ns`, `check_trace_name` and `NameKind` without any qualification. The headers are included from `trace/` while the classes sit in `trace_pipeline/`. So the directory says one thing and the namespace says another, and nothing in the code marks which names belong to the pipeline and which are core trace vocabulary.

I plan to move the pipeline classes into `tavro::trace_pipeline`, matching the directory, and leave the core types where they are. The other choice would be to keep everything in `tavro::trace` and accept the mismatch, which doesn't solve anything. I could also add a `using namespace trace;` or a set of using-declarations inside the new namespace to avoid touching signatures. I'd rather not: the point is to make the dependency on core types visible, and headers shouldn't pull in whole namespaces. So every core type in a declaration gets an explicit `trace::` prefix. Since `trace_pipeline` sits inside `tavro`, writing `trace::` resolves to `tavro::trace`, and that stays short.

Some names don't need a prefix. `async::Sender`, `async::CancellationToken`, `Result`, `Status` and `log::field` are already qualified relative to `tavro` or live there, and they keep resolving the same way from the new nested namespace. `ColumnarEventBuffer` comes from `trace_pipeline/columnar_event_buffer.hpp`. I'll need to confirm it moves to `trace_pipeline` too; otherwise the unqualified uses in `make_event` and in the `TraceSourceEvent` constructor will stop compiling. The same check applies to `TraceNamespace` and the router, both of which are referenced from the source implementation.

Some uses are easy to miss because they appear in function bodies rather than signatures. `build_event_arrow_schema` in `make_event`, `check_trace_name` with `NameKind::Source` in `build`, the segment-start message built in `new_with_name`, the segment-end message offered in the destructor, `FieldIndex::create` in the event constructor's initializer list, and the `TraceEventBatch` lookup in `batch_rows` all need `trace::`. ADL could quietly find some free functions through argument types, such as `check_trace_name` taking a `NameKind`. I'll qualify them anyway and not depend on that.

Anything outside these files that names `tavro::trace::TraceSource` or `TraceSourceEvent` will break and has to be updated: the router, the namespace code, tests and probably public logging wrappers. Forward declarations need a look as well. Inside the header, `class TraceNamespace;` now declares `trace_pipeline::TraceNamespace`, so the real class must be in that namespace, or there will be two distinct types. Existing forward declarations of `TraceSource` elsewhere in `tavro::trace` would likewise turn into separate, undefined types. The log target strings such as "tavro_trace::source" are only labels, so I'm leaving them as they are.

The existing tests should cover this once their qualifications are updated, since behaviour doesn't change. A build of the full tree is the real check. I'd also add a compile-time assertion that the public signatures use the core types, for example that `segment_id()` returns `const trace::Uuid&`. A round-trip test should still confirm that building a source sends a segment start and destroying it offers a segment end on the channel.